OS-9 name fields get misread when a shorter name was written over a longer one. The old bytes left after the terminator end up in the disk name, the identification-sector display and directory entry names. Reads should stop at the first byte with bit 7 set, as OS-9 does. Commits must then leave such fields byte for byte as they are.

Today every reader hands the whole field to OS9Name. That covers ReadLsn0 for the disk name, IdFieldTextsOf for the name box, the directory walk for child names, and the match check in EntryFor. OS9Name decodes the full slice and flips bit 7 of the last byte it keeps. So a field like "AB", 0xC3, "OLDNAM", 0xC5 becomes junk instead of "ABC". If only the directory walk switched, EntryFor would see a name mismatch and rewrite an entry nobody touched.

I want one helper that scans for the first byte with bit 7 set and passes only that prefix to OS9Name. A field with no such byte still goes to OS9Name whole, so an all-NUL or unterminated field decodes as it does now. OS9Name itself stays as it is, because it also builds media names from plain ones. The four readers switch to the helper.

Unit tests should pin down a terminator followed by leftover bytes and a terminator on the last letter. They should also cover the fallback for "AB" followed by NULs and for an all-NUL field. A commit test should patch a root entry this way, check that "ABC" is found, and confirm that a commit with no edits leaves the image unchanged.